Several JPEG test files each carry a private copy of the same PSNR and max-difference pixel comparison. The copies have drifted apart: one returns a struct, another takes an out-parameter and has no size check. The comparison should be shared so every test measures decoded-pixel closeness the same way.

Today the pixel test has a `Compare` that returns a struct holding psnr and maxDiff. It returns zeros when the sizes differ or the buffers are empty, and reports 99 dB when the MSE is zero. The smoothing test has its own `Psnr` that writes maxDiff through a pointer. It has no size or empty guard, so an empty buffer divides by zero. The reference helper module already serves every test (djpeg, cjpeg, synthesised pictures), so that is where the comparison belongs. I am taking the struct-returning form, because it carries both values without out-parameters and it has the guard.

I will move the struct into the reference header, with a comment giving the 99 and 0 conventions. The implementation goes into the reference source, which now needs math.h for log10. Both test files then switch to the shared function and drop their math and stdlib includes. Call sites in the smoothing test that compare against the replicated output read only `.psnr`. The thresholds stay as they are. A check could fix the 99 dB result for identical buffers and the zero result for mismatched sizes.